Today, file names pass through the app's Windows-1252 text conversion before they reach the file system. As a result, names like "Café € тактика.zol" cannot be opened or saved, because Cyrillic and other characters outside that code page are lost or mangled. Bitmap reading and writing, and the other file I/O paths, should use the system's own path bytes unchanged, so any name the OS accepts works.

Right now ReadBitmapFile and WriteBitmapFile build the QFile or TSafeFileWriter path with ToQString, which decodes the AnsiString as Windows-1252. A UTF-8 name on Linux, or any name holding characters outside that code page, turns into the wrong QString, so the file is never found or is created under a garbled name. ToNativePath used to forward straight to ToQString, so switching call sites to it alone would do nothing. I am redefining it to decode with QFile::decodeName, so the bytes are treated as the system's own name. I do this rather than widening the code page, since paths are not display text. FromNativePath becomes the inverse, using encodeName.

The error message still concatenates fileName, and the raw bytes go into it unchanged. Every other path use needs the same switch: the JPEG writer, ReadWholeFile and WriteWholeFile, FileExists and DirectoryExists, and the test fixtures. Messages built from Qt errors should go through a UTF-8 display conversion. A test should round-trip a name mixing é, € and Cyrillic, then check through Qt that the file exists under that exact Unicode name.